Loading the federation's VVA club and shooter files writes each row by pasting the values into the SQL text as quoted literals and packing those texts into large server blocks. Names with unusual characters therefore depend on the quoting being right, and a failure partway through a large load can probably leave some blocks written and others not. The load should pass every value to the database as it stands, keep its speed on files of tens of thousands of lines, and either write everything or leave both tables as they were. The files should also be read with the federation's field separator.

At present `vereinEinfuegen` and `schuetzeEinfuegen` return plain SQL strings. Text goes through `sqlText`, categories are turned into numbers with `toLongLong` and passed through `sqlNumber`, and each statement ends in ") ;". `inBloecken` then wraps these strings in `EXECUTE BLOCK AS BEGIN … END`. It cuts a new block at 200 statements, or when the running UTF-8 byte count plus a margin would pass 60000, to stay under the server's limits on statement text and table references. `schreibe` hands the list of blocks to `db.executeAll`. Nothing in `schreibe` opens a transaction, so whether a failing block undoes the earlier ones depends on `executeAll`, and probably it does not.

The trouble is that literal splicing makes the quoting code responsible for every name. The byte counting in `inBloecken` also only works because each value is already inside the text. I want each row to be a `Database::Statement`, meaning SQL with `?` placeholders plus a list of values. For the shooter this is one fixed INSERT with eleven placeholders, and the values go in the order of its columns. The club insert is built the same way. Its column list depends on `hatKat10mG`, so the VALUES clause is "?, ?" for town and name, then ", ?" repeated `kategorien + 3` times for the categories, canton, town and section number. That gives eight placeholders for old databases and eleven for new ones. The values must follow exactly that order. The town appears twice, once as VereinOrt and once as Ort, as it does now.

I still want the speed of blocks, but a parameter list does not fit a text budget. So I gather the statements into fixed groups of twenty and let `AlsEinBlock` from db/AnweisungsBlock.h merge each group into one statement. At most eleven parameters per row times twenty keeps the parameter count and the table references far below the engine's limits. A byte budget like the one in `inBloecken` would be the other path, but with parameters the text per row is nearly constant, so a fixed count is simpler and easy to reason about. `anweisungen.mid(i, jeBlock)` handles the short last group. An empty list runs no loop at all, which replaces the old `isEmpty` guard.

For all-or-nothing I open a `TransactionScope` with `Fehlerfall::GanzerVorgang` at the start of `schreibe`, before `vorhandeneSchluessel` is read, and commit only after the last group. If any group throws, both tables stay as they were. I still need to check that nesting inside a caller's transaction behaves.

Categories now go in as the field's text rather than a converted number. The validation in the files' parser, with its range up to `hoechsteKategorie`, has to guarantee these are digits. I should confirm that the database converts the bound text into the numeric column as expected. Empty trailing fields filled by `FehlendeFelder::Leer` may reach the category columns too, and what an empty value does there is something to look at. `lade` now passes `VVADatenDateien::trenner` to `ImportDatei::lese`. That means the separator constant must leave the anonymous namespace in the files' parser, and the reader's signature has to take it, probably to handle the encodings the tests now feed (8-bit, UTF-8, UTF-16 with and without BOM).

Tests should load the good club and shooter files and compare the tables row by row. That should include accented town names such as Genève and Müller, and the shooter with a second membership. A database without the 10m columns should take the eight-placeholder form. A load larger than twenty rows, and not a multiple of twenty, should write every row. A failure in a later group should leave both tables untouched.